Answer building slows down badly on large requests with many Vorgänge, Lokationen and caller references. Finding each Vorgang's own IDs, checking rejections against given references and confirming that given Lokationen stand in the answer all rescan lists for every segment, reference and component. Separately, when a caller gives the same Lokation ID twice, or gives one the Vorgang already names, the answer should carry it once. The code that sorts given Lokationen from the request's own should also still treat the request's own Lokationen correctly in that case. Results should otherwise stay as they are.

Today the `OwnIds` constructor builds a fresh `std::set` of own IDs for every Vorgang. For that it walks all of the caller's references and asks `given_elsewhere` about each one. Per slot it then calls `names_another`, which scans `vorgang.lokationen` again. Candidate lists are deduplicated with `std::ranges::find` over `slot.candidates`. `given_fault` loops over every given reference for every rejection and calls `holds_component`, which re-splits the segment text each time. `given_lokationen_stand` does the same for every given ID across the Vorgang's segments. Each of these costs a product of counts that grows with message size.

I keep each check's meaning and change only how it is looked up. References that name no Lokation belong to every Vorgang, so I collect them once into `everywhere`. Each Vorgang's own set then starts from that list and adds only the references in `asked.given`. I expect this to match the old `given_elsewhere` filter for references that name a Lokation, but I still need to check `given_elsewhere` to be sure. The sets become `unordered_set<string_view>`, which works because the views point into `plan` and `given_references`, and both outlive the object. While walking `asked.lokationen` I also fill a map from qualifier to IDs. `names_another` becomes one `find` and one `contains`: the kind must be present and must not hold `id`. That is the same condition the old loop tested. Candidate dedup uses a per-slot `listed` set, and the order of `slot.candidates` does not change.

In `given_fault` I build, per Vorgang, a map from each given ID to the first reference index that names it, using `try_emplace` in `given` order. For a rejected segment I split the text once, look up each component, and keep the smallest index. The old code returned the first match in `given` order. The results agree only if `given` is in ascending order, which it probably is, but I want to confirm that in `give_lokationen`. `given_lokationen_stand` skips Vorgänge with no given references and collects every component of the Vorgang's segments into one set before checking each ID. With both helpers rewritten, `holds_component` has no callers left and can go.

There is also a real fault. The backtracking step skips entries below `asked.located + asked.given.size()` when it decides which Lokationen are request-named. But `give_lokationen` inserts only the given IDs that are new to the Vorgang. Duplicates, and IDs the Vorgang already names, are left out. So `given.size()` can exceed the number actually inserted, and the bound then cuts into the request's own Lokationen. The other files add a count of the Lokationen actually inserted, `given_named`, and I switch to that. `route_vorgang` does the same. `add_answer_transaction` and `references_fit` are made to write and count a repeated ID once, so that the answer and the segment budget agree.

Edge cases: a reference index past the end of `plan.given_lokationen` counts as naming nothing, as before. A Vorgang with an empty `given` list must still get its `everywhere` references. A LOC qualifier that is missing from `by_kind` must give false, not true. When two given references share an ID, the fault must name the earlier one.

Tests should cover a caller who gives the same Lokation ID twice to one Vorgang. They should also cover one who gives an ID the Vorgang already names, and check that a later request-named Lokation is still offered as a candidate. A rejection whose segment holds two given IDs should report the lower reference. A large request with many Vorgänge and references should produce output identical to before.